A game is described twice: once as loose fields on the main window and once as the saved-file format's own game record. The two shapes must be kept in step by hand. The game should be one game-level value type, outside the persistence code, shared by the window and the file format, with saving and loading behaving as before.

Right now the window keeps NoCoup, Gagne, Perdu, Essai, Combinaison, CoulPions and the rest as plain members. The file layer has its own record, FormatPrefs::Partie. In this file, partieDe copies the window's fields into that record, and poserPartie copies a checked record back. PrefsLire holds an optional FormatPrefs::Partie while it validates the document against the settings it will be played with. The game is really a game concept, not a persistence one. So I am moving Partie, and the settings beside it as ReglagesPartie, into game/Partie.h. WinMain inherits both.

I prefer inheritance over a Partie member because it keeps every existing w.NoCoup, w.Essai or w.NbTrous access compiling unchanged. A member would force a rename across every part of the window. In this file only the type spelling changes; the copying bodies and the check-before-keep rule in PrefsLire stay as they are. The tests' using FormatPrefs::Partie has to go. FormatPrefs itself still needs a look to confirm it now refers to the moved type. A test should pin that a save-then-load round trip restores the game exactly, and that a document failing the check leaves the window untouched.